On an instance that has been created but not committed yet, a parameter can hold a pending value set by the client. If that parameter also has a read handler, calling parameter_update must not lose or replace the pending value. The value read back, the modified value, and what the commit writes should all still be the value the client set.

The stored answer of a read handler belongs underneath the current state, not on top of a client's pending change. On a freshly created instance nothing has been committed. The pending value set through object_parameterSetCharValue is therefore the only thing that gives the parameter meaning. If parameter_update writes the handler's answer into the slot the commit reads, or clears the pending flag, the commit would write 7 instead of 3 and the user's edit would silently vanish. The commit path in applyParameters works from hasPending() and inPlace() on each parameter of ownParams(object), stopping early once the object is destroyed. I need to check that the update path leaves both flags and the pending value alone, and touches only the stored base value.

The test should set Age to "3" on a new instance, then install a read handler returning 7, then call parameter_update. It should check that the value read is still "3" and that parameter_getModifiedValue still gives "3". After object_commit on the template, the value should be "3" and there should be no modified value left.